The plain, obviously-correct TIFF header search exists twice: once as a local helper in the core's tests and again as the benchmarks' speed yardstick. Two copies of the reference model can drift apart, so the tests and the benchmarks might end up judging the fast searches against different rules. There should be one shared model that both use.

Right now the test file defines its own PlainSearch in an anonymous namespace. It scans k from first up to but not including end, returns the first k where b[k..k+3] is 0x4D 0x4D 0x00 0x2A, and otherwise returns TIFF_HEADER_NOT_FOUND. AgreeWithThePlainLoop compares every fast search against it over random buffers. The benchmarks have a plain search header of their own, with a bench-specific include guard, that says it is the same model the core's tests use. That is only true by convention, because the two are separate pieces of code.

I'll move that header somewhere both sides can include it. Its guard becomes VELMORA_PLAIN_SEARCH_H and its comment names both users. Then I drop the test's local copy, include plain_search.h, and call PlainTiffHeaderSearch. The other way round, having the benchmarks pull in a test-local helper, would tie the bench build to the test sources, so a neutral header is cleaner. The shared function has to keep the same semantics: the half-open range, and reads up to b[k+3]. The test already stops end at size minus 3, so it never reads past the buffer. I still need to check that the benchmark sources include the header from its new path and that the build's include paths reach it from both targets. The existing agreement test stays as it is and now pins the fast searches to the single shared model.